In the match header, a referee typed over the box is silently taken as an existing one as soon as the text begins only his name: "dupont pi" picks Dupont Pierre without asking. The user wants what is typed to be kept. A name is a new entry unless the user confirms it is one already listed. If the whole name matches a listed referee in other letter case, the program should ask, and "yes" should take that referee without opening a card.

Right now the header's referee box treats typed text as a prefix search. When only one listed referee begins with the text, it takes him quietly, with no window at all. That is why the test expects the modal handler to be left unused (one pending action) in the "dupont pi" case. This guessing drops what the user typed. It also differs from the quick-entry player box, which probably goes through a shared name-designation helper: an exact listed name is taken, a whole name typed in other letters is asked about (where "no" leaves the line to be changed, per the comment there), and anything else is a new entry. The referee box should follow the same rule rather than keep its own autocomplete.

In the test I replace the prefix case with the whole name in lower case, "dupont pierre". That should raise a question box. The handler answers it "yes" and does not count it as a card, so no first or last name is read from a card. Every case now meets exactly one modal: a card for the typed referee and the stadium, the question box for the case-insensitive match. So the leftover count becomes 0 for all rows instead of only being checked for the non-card row. The "yes" path has to be pinned so that it takes the listed referee with no card. A prefix no longer designating anyone is probably worth its own check, likely as a new-referee card.